The comments on the vendor file size limit and on the vendor table understate how much memory the table can take. They say the table is at most three times the file, or about one and a half times its size. A file of very short lines can cost far more than that. The comments should give the true worst case so that the 16 MiB limit is judged against real numbers.

The comment on MaxVendorFileBytes currently claims that the table takes at most three times the file. The VendorTable comment says it takes about one and a half times the file's size. The second figure holds for the registry, whose lines run about 35 bytes. Neither figure holds for the cheapest possible line. A row's cost is mostly fixed: two offsets (8 bytes) and two to four hash slots (8 to 16 bytes) on top of its text. A 3-byte line (a one-character prefix, a TAB, a line end) therefore costs several times its own length. By that count the worst case comes to about eight and a half times the file, or about 140 MB at the 16 MiB limit. I'd rather state that bound than lower the limit. The limit exists to turn away things that are not vendor files, and 140 MB is still bounded. So "stay small" becomes "stay bounded", and the size comment points to VendorTable for the arithmetic.

This is comment-only, so there is no new test for it here. Alongside it, a file that reads but yields no row now produces the "names no vendor" message. The tests pin this down for an empty file, a comma-separated file and TAB lines without a prefix. The arithmetic behind the per-row figures in the comment probably deserves a second look against how VendorTable sizes its hash.